When a peer in an online match keeps sending the same throw again, every dropped copy writes its own log line. The same happens for the other messages the game drops: malformed throws or scores, throws received while in the background, scores not from the opponent, bad handshakes, and junk frames. A peer that stays within the transport limits can still fill the log with hundreds of identical lines a second. I want each peer's repeated message logged once, followed by a periodic line that says how many times it repeated, so the log stays readable and cheap to write.

Today `XJGameController::processMessage` calls `dk::log` directly each time it drops a message from a peer. Nothing limits how often this happens, so the cost and volume of logging depend entirely on the remote side. The existing duplicate-throw test sends only three copies. It expects two newlines on stdout, one per dropped copy, which shows the one-line-per-message behaviour. I plan to send every peer-caused drop through a shared limiter keyed by sender. It prints the first occurrence at once and then summarises the repeats, probably about once a second, as "(repeated N times)". I prefer keying it by sender over a static counter at each call site. That way one noisy peer cannot hide a different peer's first line, and the text of each message stays the same, so a grep still finds it.

Because the limiter is process-wide, what earlier tests' peers sent, "them" included, would carry over into later tests. Each fixture's SetUp needs to clear it. This applies to the throws fixture and the online handler fixture. The handshake drop in the online handler goes through the same path.

The test should send 300 copies of one throw. It then checks that the throw is replayed exactly once. It also checks that only the single drop line appears while the burst is running. After about 60 frames, a second line should say "(repeated 298 times)": 299 copies were dropped, one was printed and 298 were counted. To capture the output I'll use a log-line collector instead of stdout capture, so the assertions compare whole lines exactly.